When an archive holds more records than a window could ever show or keep in memory, finders, lists and exports start reading it anyway. They fill memory until the machine struggles. The only limit today is a count beyond int, which is far past what memory allows. Such archives should be refused with the usual access error before any byte is read, for every record size.

Right now `search` takes `file.count()` and throws ArchiveError only when the count exceeds `std::numeric_limits<int>::max()`. A million records of a few kilobytes each passes that check, and then every line is built into a QStringList and a list widget, so the real limit is memory, not int. `forEachEqual` has no limit at all, and it also keeps the equal records' bytes. I want both of them to ask the archive for a count that a window can hold, given a per-record cost. That cost is a floor of 256 bytes plus two bytes per character of the shortest line. So LineLayout needs to expose its fixed length, made of labels and padded widths. I also want the int bound to stay, but as a field on ListDescription, `mostLines`, which defaults to int max. The list window can then lower it from its items' height, since item positions are ints of pixels.

I prefer a cost estimate over a hard record cap. A cap would refuse small archives of long lines too late, or large archives of short lines needlessly. The header comment on `search` should say it refuses an archive whose lines could not be held. For the test, I fake the machine's memory at 32 MiB and use a million sparse records of each of the four sizes. It should check that each finder, list and export shows the access error and reads nothing.